CDialog and CDHtmlDialog each have their own copy of the modal-run logic. That covers picking an owner, blocking it, tracking the stack of running modal dialogs, spinning the loop until the dialog ends, and the end and modeless-create handling. The two copies can drift apart. CDialog also has to reach into CDHtmlDialog's static EnterModal, LeaveModal and TopModal just to share the modal stack. I want one shared implementation that both dialog kinds use, with exactly the same behaviour as today. GetModalDialogCount and TopModal should still answer for dialogs of every kind.

Right now CDHtmlDialog::DoModal and CDialog::DoModal are nearly line-for-line the same. Each one picks its owner: m_pParentWnd if set, otherwise the innermost modal dialog. It creates the window and sets the native window modal when there is an owner. It resets m_bModal, m_bEnded and m_nModalResult, then pushes itself on the stack and calls OnInitDialog. After that it shows the window and runs ui::Loop().RunUntil until the dialog dies, ends, or loses its m_hWnd. Finally it pops itself from the stack, hides the window, destroys it and returns the result. Create and EndDialog are duplicated the same way. The only shared state is g_modalStack, which lives in the DHtmlDialog file. CDialog reaches it through CDHtmlDialog's EnterModal, LeaveModal and TopModal, so Dialog.cpp depends on DHtmlDialog.h for no real reason.

I'll move the whole run into a small helper class, CDialogRun, that each dialog holds as a member. The helper owns the modal flag, the ended flag and the result. g_modalStack moves into its file, with static Count and Top. The helper can't call the dialogs' own CreateDialogWindow and OnInitDialog, because those aren't shared across the two types and CreateDialogWindow is private or protected. So each dialog hands the helper a Steps pair of callbacks: one creates the window for a given owner, the other runs OnInitDialog. I considered a common base class instead. Both types derive from CWnd separately and have different members, so composition with callbacks is the smaller and less risky move.

Behaviour has to be preserved exactly. That includes the early return of -1 when the dialog is destroyed during the loop (*pAlive false). In that case the stack entry is left alone and the dialog object is not touched. It also includes the check that skips showing the window when OnInitDialog already called EndDialog. The helper receives the shared alive pointer and the dialog as a CWnd&, and reads dlg.m_hWnd in the loop predicate. For the owner, CDHtmlDialog's old code fell back to g_modalStack.back() when the stack was not empty, and CDialog's fell back to TopModal(). Top() gives the same answer in both cases. EndDialog on a modeless dialog still hides the window.

Other places need updates too. The headers replace the three fields with m_run, and IsModal and IsModalRun forward to m_run.IsModal(). CDHtmlDialog keeps GetModalDialogCount and TopModal as inline forwards, because other code probably calls them. EnterModal and LeaveModal go away, so I need to confirm that nothing else calls them. Dialog.cpp no longer needs the Loop or DHtmlDialog includes, and DHtmlDialog.cpp drops <algorithm> and Loop.h.

Tests should cover a few things. Nested modals mix both dialog kinds: an inner dialog with no parent should take the outer one as its owner, and the count should go up and back down. EndDialog called inside OnInitDialog should return its result without showing the window. A dialog destroyed during its run should return -1. A modeless Create followed by EndDialog should hide the window but not destroy it.